On some corrupt overlay files the image decoder reads memory it never wrote, such as tables the file never defines or pixels its data doesn't reach. That memory can hold earlier heap contents, which can then show up in the picture. Every decoder block, including the grown part of a grown block, should start zeroed.

Today every decoder block comes from malloc in DecoderArena::Reserve, so its contents are whatever was on the heap before. The header comment says there are two things that make this more than malloc: the cap on what the decoder holds, and growth by doubling. I want a third: blocks start zeroed. Then an undefined table or a pixel the data doesn't reach reads as zero, not as stale heap. Switching Reserve to calloc is the cheapest way to get this, since large blocks come zeroed from the system anyway. The grow path also needs a look, because the part beyond the old size must be zeroed too, not just fresh blocks.

I am updating the comment to say "three things" and to name the zeroing. A fuzz target should check that decodes stay within the picture limits and leave no arena memory in use. In the retry tests, a PNG with a bad first deflate block type probably works better than a truncated one, because the decoder takes its memory and then fails. That keeps the failure path exercised.